The ".emd" reader only opens files whose first 64 bytes match our own compressor's banner exactly. Tablebases made by other compressors have the same layout but a different banner line, so they are refused even though they would decode correctly. The reader should accept any file whose opening has the right shape and leave identification to the header fields that follow. Also, a damaged block can sometimes still decode without error. Callers need a cheap sign that a block looks suspect, so they can check its contents more thoroughly before trusting it.

Right now `readEmdHeader` reads the fixed header and compares its first `EMD_SIGNATURE_SIZE` bytes with `EMD_SIGNATURE` using `memcmp`. That constant holds our encoder's banner text. Any other banner fails that check and the function returns `EMD_READ_ERROR`, before it looks at the header length, the width at byte 70 or the block count at byte 72. The banner text tells us nothing about how the file is laid out, so matching it byte for byte is stricter than the format needs.

I'll replace the exact comparison with a shape test. The first 58 bytes must contain no NUL, CR or LF, bytes 58 and 59 must be CR LF, and bytes 60 to 63 must be zero. The loop bound is `EMD_SIGNATURE_SIZE - 6`, which is 58. A line with an early CR or an embedded zero is still refused. Tabs and other printable or high bytes are accepted. Proving the format then falls to the fixed fields and the header checksum that come after the banner. I'll check that the later part of `readEmdHeader` still validates them strictly enough to reject a random file that happens to begin with a 58-character line. Because `EMD_SIGNATURE` no longer drives reading, the encoder has to carry its own banner string and let tests choose a different one.

For damaged data, `decodeEmdBlock` gets an optional `bool* exact`. It reports whether fewer than 8 bits of the block were left unread, which is how an encoder that pads each block to a byte leaves it. Corrupt bits that still decode rarely stop exactly there. I set `*exact` to true on entry, so on the early -1 returns it reads true. Callers must look at the return value first. Every existing caller needs the new argument, and `nullptr` is fine where the flag is not wanted. The callers that load blocks can then check more positions in a block whose code did not end at its last byte.

Tests should cover these cases. A file written with a foreign 58-character banner must be read. A banner with CR or NUL inside the first 58 bytes, or with nonzero bytes at 60 to 63, must be refused. A correctly padded block must report exact. A block followed by a spare whole byte must not.